The game's window speaks only Japanese. The title, buttons, name prompt, menu, status messages, score ranks, result message, write-failure notice, and the names screen readers hear are all fixed Japanese strings. A player who reads English, German or Russian can't follow the game. The result message also joins number and words in Japanese order, so other languages can't phrase it or pluralise it correctly. Every visible and spoken text should follow the player's language, with correct plural forms and numbers. Russian text should look natural and still fit in each control.

Right now every text in Form1 is a QStringLiteral of Japanese. That covers the window title, the Start and Quit buttons, the name prompt and its accessible name, the message box's accessible name, the door names, the rank labels, the menu items, the timer and click messages, the "angry" banner, and the write-failure message. None of these pass through Qt's translator, so loading a translation changes nothing. The fix is to route each one through tr(), which keeps the Japanese as the source text and lets a translation file replace it. For the ambiguous ones I add translator comments: the door name with its row and column, the ranks squeezed into a 32-pixel box, and the result lines that have to fit the message box.

resultMessage is the real problem. It builds the sentence from pieces, "あなたが助けたヌピは" + saved + "匹です｡\n得点は" + score + closing. That hard-codes Japanese word order and gives no plural handling. Russian needs three forms for the count, and English and German need two. I'm replacing it with two whole sentences, one for a new best score and one for an ordinary result. Each uses %n for the nupis saved and %1 for the score. The plural form is chosen from saved, and the score comes in through arg, so a negative score prints as plain decimal. I considered keeping one sentence with a translatable closing, but that forces the same splice on every language, so two complete sentences it is.

The spoken score row in describeScoreRows has the same issue. It currently appends "点" to the label text. I'll translate "%1点" with a plural count of qAbs(hiScores[k]) and the score as %1. The count can't be negative, while the score itself can be, and the abs value lets languages with plural points choose the right form. Because I read from hiScores rather than Label3's text, I need to check that the label always shows that value.

The font needs attention for Russian. The gothic faces are Japanese, and Japanese fonts draw Cyrillic full-width, which looks wrong and probably overflows the small boxes. I'll wrap gothic in a helper. When QLocale's script is Cyrillic, it puts the desktop's resolved sans family first and keeps the Japanese face as a fallback, so a name typed in Japanese still renders. The window font goes through this helper, and so does Label1, the banner, at 18 points. label() sets its own point size, so Label1 otherwise wouldn't pick up the fallback. Whether the other labels, ranks and scores at 14.25, need the same treatment is still worth checking; the ranks may only ever show digits.

Some cases need care. A count of zero must still select a valid plural form. Negative scores must format without breaking the sentence. The title goes through tr as well, so a language can rename the game. The score file has to stay byte-identical across languages, since only displayed text changes and names and scores are written as before. The menu item text "初級" is probably used by test scripts, which will need to look items up differently under a translation.

The tests should play a whole game in each shipped language and confirm that no Japanese remains in any visible or accessible text. They should check that the result uses the right plural form: English 1 versus 2, German the same, and Russian 1, 2 and 5. They should confirm that the score file matches what the Japanese run writes. A second test should render every translated text in its actual control and fail if the ink reaches past the label's contents or a text box's room, in every language.